Importing a large mailbox, on the order of 100,000 .msg files, holds too much memory for the whole run. Every file keeps its full paths as separate strings. Every file also gets an empty identity slot when the folder has no import records. The importer's ID tables pile up too. Memory use should stay modest as file counts grow, and resume and import behaviour should stay the same.

Today the earlier-import lookup, the --resume filter and the folder import all pass a std::vector<ImportFile> around. Each entry owns its shown path, its absolute path and a refusal string. FindEarlierImports also assigns one ImportedFile per file before it even knows whether any records exist, and CommandImport resizes identities to the file count as well. For a big first import that is a lot of dead weight. I want the header's declarations to take and return the new compact file list instead, so FindEarlierImports and LeaveOutImported work on the same representation the rest of the import uses.

Because the list hands out each ImportFile as a fresh value, callers copy an element into a local rather than binding a reference to it. Identities become possibly empty: I fill them only once records turn out to be non-empty. So every reader has to bound-check the index, both in LeaveOutImported when building the rest and in ImportFolder, which falls back to an empty ImportedFile. I'll document that on the identities field. A test should cover a resume and an import with no records, and check that identities are empty and files still get hashed and recorded.